The editor's run summary (and the JSON it emits) has no record of the font compile work. It does not say how long each font took to build. It also has no breakdown of font cache outcomes, meaning local hits, misses and writes, set beside the tile figures. We want each font compiled in a run to appear as a timed entry in the run's record, and every font cache lookup to be counted as a hit, a miss or a successful write. Then a summary or report can show where compile time went and how well the font cache is working.

Today runFontJob loops over the keys in a FontWork. For each key whose claim has not been withdrawn, it derives a cache key from the bytes, characters and outline size, and tries the compile cache. On a failed load it logs, rebuilds with buildFont, bumps compiler.fontsBuilt and writes the result back. On a cache load it bumps compiler.fontsFromCache. Those two counters are the only trace left, and nothing reaches the editor's shared run record, which the summary now reads for spans and for per-kind, per-level cache figures.

The job runs off the main thread, with the FontWork, the progress and the compiler it was handed. So I will put a shared_ptr to the record into FontWork, filled from editor().runRecord in compileFonts next to cacheDirectory and storage. Holding a shared_ptr rather than going back through the editor keeps the record alive for as long as the job is. Inside the non-withdrawn branch I open a RunSpanScope of kind Font, named by the key, so the span covers the hashing, the cache attempt and any rebuild. Withdrawn fonts get no span. A load failure counts as a local Miss. A write is counted only when glyphData exists and the put succeeds. A failed build counts as a miss with no write, and a failed put logs an error and counts nothing more. A cache load counts as a Hit, and the existing counters stay as they are.

A test should compile a font twice against a clean cache. The first run should give one local miss and one write, and the second one hit with no misses. Each run should have one Font span per compiled font. A withdrawn claim should add neither a span nor a count.